When the link opens but the sensor does not answer, the tool adds its own "the sensor does not answer" line after the panel's report. It duplicates or contradicts what the panel already said about the sensor. The tool's hint should appear only when the link itself could not be opened, and then explain the system's reason and what to try next.

Today `Session::explain` runs for both `LinkNotOpened` and `NoAnswer`. For `NoAnswer` it sets `opened`, and `ReasonOf` then returns `SensorSilent` regardless of the open result. `FailureHint` takes a `LinkSide` only so that `hintFor` can choose between a serial and a TCP wording for that silent-sensor case. Once a link has opened, though, the panel has already reported what the sensor did, so our extra line adds nothing the tool knows better. I'll restrict `explain` to `LinkNotOpened` and drop the `SensorSilent` reason entirely, not keep it unused. That lets `opened` go from `ReasonOf` and `side` go from `FailureHint` and `hintFor`, since no other reason depends on side in the hint text. `ReasonOf` still needs `side` to split the TCP and serial mappings. In `explain`, `hostResolves` no longer short-circuits on `opened`.

The two sensor-silent hint constants go. The callers and tests of `ReasonOf` and `FailureHint` must follow the new signatures. Any other caller or switch over `FailureReason` still needs a check. The tests should keep pinning each platform result to its reason, and the hint text in both languages, with the two silent-sensor cases removed.